Tree commands on large documents use too much memory and time. Renaming an element copies every attribute and moves every child into a freshly created element. Regenerating text after a command keeps the old DOM alive while a second full DOM is parsed beside it, even when that second tree is only needed to prove the text is well-formed. Big documents should fit where one copy of them does.

Today Rename builds a new element with createElement, clones each attribute onto it, appends the children one by one, and swaps it in with replaceChild. For a wide element that is a lot of copying just to change a name. I'd rather give XmlNode a way to rename in place that ends in the same state createElement would produce. That means checking the name with IsXmlName, setting it, clearing the namespace pointer, and dropping the parsed mark. Rename keeps its rewrite of xmlns attributes when the name changes, but applies it to the element's own attributes rather than to clones.

Regenerate currently holds the old DOM while it parses the new one. It should take ownership of the DOM, serialize it, dispose of it, and only then parse. When the caller doesn't need the resulting DOM, and the document has no DTD and names no schema, a well-formedness check is enough. So LoadOptions needs a buildTree switch that turns off the content SAX callbacks while still recording declarations. XmlDocument also has to report whether the parse saw a DTD or a schema location, which the hooks need to detect. Tests should pin that a renamed element keeps its attributes and children, that it is in no namespace afterwards, and that the regenerated parse result is the same with and without building the tree.